Filling a thumbnail strip for a folder of camera photographs is slow. Every file is decoded at full size and only then cut down to a tenth. The strip should fill much faster, with the same thumbnails and the same full-size captions as before.

Today the worker in BrowserStrip::rebuild wraps defaultThumbLoader in a loader that returns an empty TBitmap32 once the cancel flag is set. It hands that loader to buildStripCells, which decodes each whole picture and then reduces it with reduceForThumbnail. That full decode is the cost. A reader that decodes straight to a reduced size, such as a JPEG decoded at a fraction of its size, avoids most of the work. It has to report the file's full width and height separately, because the caption is built from the full size. So I switch the worker to a ThumbReader from defaultThumbReader that returns a ThumbnailRead. The cancel wrapper returns an empty ThumbnailRead{} rather than an empty bitmap.

Keeping the loader-based buildStripCells as a thin adapter over the reader version leaves other callers alone. Cancellation still has to produce an empty picture, so the cell is skipped the same way as before. A test should pin down two things. First, resampleNearest from a reduced source must match reducing the full picture, so the thumbnails stay identical. Second, a tiny side must still come out as one pixel.